Copying a picture's rows from one file to another is slow on big maps. Every row costs its own seek, read and write, so a tall, wide image means thousands of small system calls. I want rows copied in large runs so a big map takes only a few hundred calls. Nothing else should change: the same bytes, stored or reversed row order, byte swapping, and the row callback before each output row. When the input ends early, each row should still give only the whole words the input holds of it.

Today `copyRows` builds a `RowCopier` with a buffer of one row of words. For each output row it calls `onRow(i)`, then `copy`. That call seeks to the stored row (counting back from the end when reversing), reads one row's bytes, drops an odd trailing byte, swaps if the two streams' byte orders differ, and writes what it got. It stops with false at the first short read. So the cost is one seek, one read and one write per row. The buffered stream probably adds a copy as well.

I will replace this with a buffer that holds a piece of about a megabyte: 1 << 20 divided by the row bytes, and at least one row. A zero-width picture takes all its rows as one piece. Each piece is one seek and one read of several consecutive stored rows. When reversing, I read the mirrored block of stored rows and write its rows last first, one at a time. When not reversing and the read is complete, I call `onRow` for every row in the piece, then write the whole piece in one go. A short read needs the per-row path, where each row writes only the whole words present and rows past the end write nothing. I keep reading the later pieces and calling `onRow` for every row, then return false at the end rather than bailing out. This is a small change to the contract on early end, so the header comment needs updating.

The test should use the widest rows, 65535 words, over 9 rows. That splits into pieces of 8 rows and 1 row. It should check both orders, and check input cut off inside the last stored row at an odd byte count. It should pin down the exact output bytes, the `onRow` sequence, and the false result.